The calculator tests still pin the standalone lookup that maps a function key plus its two shift states to a display name such as "Sinh" or "ArcTanh". That lookup is being retired or reworked, so this test no longer describes behaviour we promise. The suite should drop it and still build and pass, while keeping coverage of how unknown function names and operators behave.

The test NamesFollowTheShifts calls functionName with a FunctionKey and two booleans and checks fixed strings. For example, Sin with the second flag set gives "Sinh", Cos with the first gives "ArcCos", and Sqrt with both gives "X^2". Reciprocal with both set still gives "1/X". The test ties the suite to that exact signature and naming table. Since functionName is probably being removed or its contract changed elsewhere, keeping the test would either stop compiling or lock in labels we no longer want. Rewriting it against a new interface is a separate job. For now the right move is to delete the whole test rather than patch individual expectations.

The neighbouring UnknownNamesAndOperatorsLeaveTheValue test stays. It checks that applyFunction with "Cot" returns its input and that applyOperator with a blank operator returns the second operand. That is the behaviour that still matters. I still need to check that no other test or helper in this file relies on functionName, and that the CalculatorFunctions group keeps at least that one test.